When the device host behind a unit's board dies, is stopped or is restarted after the boards are opened, calls report no clear reason. They fail quietly or report a timeout. Users need a named error that says the board is lost and tells them to restart the program. It should point to kalvo doctor.

Today kalvo_api_error_name and kalvo_api_error_text have no case for -1. An API call that returns -1 gets no name, and its text is "not a return code of the Kalvo library". Meanwhile the SIO unit's getData, putData and pollStatus are about to stop their loops when boardCheck reports a problem, and getData and putData will hand that code back as the call's result. The lost-board code probably arrives as -1, so the API tables need a KALVO_ERR_BOARD_LOST entry with text that explains the host died, was stopped or restarted, and suggests a restart and kalvo doctor.

In kalvo_board_error_text, -1 already means a failed device request or name lookup. The board library shares that value, so I widen that text to also cover a lost board rather than adding a separate code. I still need to check that the KALVO_ERR_BOARD_LOST constant elsewhere is really -1. A test should check that both name and text come back for -1 and that the default text is unchanged for other codes.